The parlay hall and ticket misbehave in several ways. A stake typed as text with no leading digits leaves the old stake in place instead of reading as 0. Text like "12abc" is ignored instead of reading as 12. Visitors and secondary logins can still add legs and place parlays. A timed refresh that arrives while the "玩法选择" window or the bet confirmation is open can change the chosen leg or the parlay that gets sent. An empty price reply is held as the match's lines for good. The ticket should read stakes as an integer the way the C library does, refuse bets from visitors, and send exactly what the windows showed.

Today `typed_integer` trims spaces at both ends and accepts only an optional sign followed by digits. Anything else, including an empty string, returns nothing, and `edit_stake` then leaves the stake as it was. That is why "abc" and "" currently keep 50. I want it to read the way the C library reads an integer: skip leading blanks (spaces and tabs), take an optional sign, then read the leading digits and stop at the first non-digit. With no digits the result is 0. Saturation at int's maximum stays, since such a value is refused as above the limit anyway. The return type no longer needs to be optional, so `edit_stake` just takes the value. Trailing text simply ends the read, so " 70 " still gives 70 and "12abc" gives 12.

Login mode is not checked anywhere on the parlay path. I'll add a `takes_bets` check on the ticket that rejects `net::kLoginModeVisitor` and `net::kLoginModeSecondary`. Hall clicks on an outcome go through an `add_from_hall` that adds the leg only when bets are allowed. `choose_more` returns at once for those modes, before it asks for any prices. `bet` needs the same guard. A leg added while the user was still a member stays on the ticket. The test switches mode after adding one and checks that the legs, the exchange count, and both windows are left untouched.

The market-choice window runs its own event loop. `choose_more` takes the match by const reference into the hall's match list, and it builds the choices from `held_lines_`. A refresh under the window replaces both of these. So I'll take the match by value, and I'll split the window part out into `run_market_choice`, which works on a `MarketChoices` built beforehand. The items in that set are copies, so the leg the user picks is the one the window showed, even if the held lines were swapped meanwhile. The test refreshes from the window's show hook and expects selection 21 with home team 阿森纳.

When a fetch comes back with no lines for the match, the current code stores the empty vector. Every later "more" click then finds it held and never asks again. I'll run the window on the empty choices without storing them, so the next click sends the request again. The test checks that two exchanges happen and that the second reply's selection 83 becomes the leg.

The confirmation window has the same trouble. A refresh under it would check the legs against fresh prices. With a price moved, that rebuilds the parlay types with stakes of 0, and the bet would send something other than what was confirmed. The bet path probably needs to build its request from what it showed before opening the window. A refresh during the confirmation should also not ask fresh prices for the legs. I still need to look at how `bet` and the hall's refresh interact to decide where to hold that.

The test should pin down three things. The subjects after the bet starts are exactly 4027, 4012, 3010. The sent paras equal the expected string with stake 000030. The legs are cleared afterwards. To drive all of this I'll add a `ParlayHallFixture` that refreshes with two fixed matches and uses the scripted windows' `on_show` hook. The stake table gets cases for "abc", "" and "12abc".